The interrupt test for the find command line waits on fixed sleeps. It sleeps half a second before the first Ctrl-C and half a second before the double Ctrl-C. Between the two interrupts it sleeps a tenth of a second. On a loaded machine or under a sanitizer, the process may not yet be reading the big file, or the output pipe may not yet be full. The two interrupts can also land before the first is delivered, and the kernel then merges them into one. The test should wait for the real state it depends on, so it passes or fails for the right reason rather than on timing.

The test in `InterruptsEndTheSearch` spawns the tool twice. The first run searches for "needle" in `*.bin` files under a tree that holds a big file. The test sleeps 500ms, sends SIGINT and expects the process to end within ten seconds. The second run lists `hits` into a pipe that nobody reads. The test sleeps 500ms, sends SIGINT, sleeps 100ms, sends SIGINT again and waits. Each sleep stands in for a condition: "is scanning the big file", "is blocked writing", and "the first interrupt has been handled". On a slow machine none of these is guaranteed after the sleep. The first run might still be walking the tree, so the test would not exercise interrupting a content scan. Worse, two SIGINTs sent before the first is delivered collapse into one pending signal. The test would then check single-interrupt behaviour while believing it checked the double one.

I want to poll the actual condition against a generous deadline of 20 seconds in a small `WaitUntil` helper. The check is cheap, so polling every couple of milliseconds is fine. The helper returns false on timeout, and an `ASSERT_TRUE` turns that into a clear message instead of a hang. For "reading the big file" I can scan `/proc/<pid>/fd` and compare each symlink target with the path `big`. The error_code overloads matter here. If the process has already exited, or an fd closes during iteration, that must simply yield false, not throw. This assumes `big` is the path as the kernel reports it, probably absolute and without symlinks. If the temp root involved a symlink the match would fail, and that needs a look.

For "the pipe is full" the reader side can tell me with FIONREAD. I compare the queued bytes against F_GETPIPE_SZ, and when they are at least the capacity the writer must be blocked in write. For "the first interrupt was delivered" I read `/proc/<pid>/status`. SigPnd holds per-thread pending signals and ShdPnd holds process-wide ones. Each is a hex mask where signal n is bit n-1. The pid's status shows the main thread's SigPnd plus the shared set. A signal sent with kill() to the process lands in the shared set, so ShdPnd is the one that really counts. When the bit is clear in both, the kernel has handed the signal over and a second kill will be a new pending instance. If the process is gone the file stream is empty, and the check reports delivered, which is harmless because WaitFor follows.

The alternative would be longer sleeps. That only moves the flakiness and slows every run. Adding a readiness message to the tool would change the product for a test. The /proc and ioctl checks are Linux-only, but the test already uses pipe2 and other Linux calls. New includes are needed: filesystem, fstream, functional and sys/ioctl.h.

The test should still pin down the same facts as before. One interrupt ends a content scan within ten seconds. Two separately delivered interrupts end a process stuck writing to a full pipe. Each precondition now fails loudly if it is never reached.